The tree box cannot take files dropped onto it. It already keeps a list of the last drop's paths and raises a files-dropped event, but nothing feeds either of them, so an owner has no way to turn drops on for the box's window. What is wanted is a drop handler that the owner enables with FileDropEnable. All paths of one drop should arrive together as one list, and each new drop should replace the previous one. Redraws of large trees also spend time shaping the same row texts again on every pass, and that should stop.

The header already declares droppedPaths and the box has a filesDropped event, but no member receives drop notifications. I will add a public rg_DorvaneWenJianTuoFangLei member named fileDrop, next to droppedPaths, so the owner can enable it for a window of the box, most likely the face. In InitView I bind its FileDropped signal through binding_ and forward each notification to TreeOnFileDropped. That function gets the count and index and builds the list, so the event fires once per drop and not once per path. The handler checks that the sender is our own fileDrop before acting. A test should deliver two drops, one with two paths and one with a single path. It should expect two events, {x, y} and {c}, and expect droppedPaths to hold only the last drop.

For drawing, passes ask for the same text widths again on every redraw. I will put a widthCache_ member on the box, keyed by the font text and the text together. So that it cannot grow without limit, I empty it once it holds 4096 entries. This is simpler than keeping an LRU and is enough, because the rows on screen are measured again right away. When textMetrics is set, the cache is skipped, so tests that inject metrics keep working the same way. This needs the unordered_map include.

I also want to fix the comment on TreeIndexTaskDispatch. When the sender is the tree's own pool, it runs the scan on the calling thread, which is the box's thread, for the current buffer. The pool's workers run queued requests without touching the box. The comment should say that, and not imply the dispatch is a pool task.